At the main window's first size, and whenever the user drags the sidebar's split handle to the right, the detail column can become narrower than its content. Then the disk table and the rows beside it scroll sideways or get cut off at the window's edge. The window's minimum is a fixed size and does not grow when the detail column needs more room, for example with other disks or longer texts. The handle should stop where the detail column's content begins. A wide content should widen the window instead of being clipped, and the window should open large enough for what it shows.

Today the root view builds a plain horizontal QSplitter and gives it an explicit minimum of minimumWidthPoints by minimumHeightPoints, with children not collapsible. Because the minimum is set explicitly, it hides whatever the two columns ask for. The splitter's own minimumSizeHint, which adds up the columns' least widths, never reaches the main window's layout. The handle can also be dragged until the detail column reaches its own minimum, and a scroll area's default minimum is tiny. The window is also resized to its minimumSizeHint before showSelection runs, so the size is computed before the detail column exists.

The fix has two halves. The detail view, a scroll area, has to report a minimum width that is its content's minimum width plus the frame on both sides plus the vertical scroll bar unless that bar is always off. It also has to call updateGeometry when its content posts a LayoutRequest. That work is in the detail view's file. On my side, the splitter's minimum must follow its columns. I add a small private RootSplitter that keeps the fixed height and takes as its width the larger of the fixed width and QSplitter::minimumSizeHint().width(). It recomputes this after QSplitter handles each LayoutRequest, which is what a child's geometry change produces.

I could instead drop setMinimumSize and override minimumSizeHint. But the fixed floor of minimumWidthPoints has to stay, and keeping an explicit minimum that I refresh is clearer. To avoid churn and repeated layout requests, I call setMinimumSize only when the value really differs. The class stays in an anonymous namespace, because nothing outside this file needs it and the central widget is still a QSplitter for anyone who casts to it.

Order matters in the constructor. showSelection now runs first, then an explicit keepMinimum, then resize(minimumSizeHint()). That way the first size includes the selected server's detail column and not an empty one. The old comment on the sidebar width no longer fits. The sidebar should start as narrow as its own minimumSizeHint allows, its title, so I compute sidebarWidth from that and give the rest of minimumWidthPoints to the detail column. If the content is wider than minimumWidthPoints, the splitter's minimum rises and the window follows. The edge cases I have in mind are content that shrinks, for example fewer disks: the minimum falls back, but never below the fixed floor. The other is a selection change after construction, which reaches the splitter through the detail view's updateGeometry and the LayoutRequest that follows.

The tests should pin this down at the window's minimum width and at a wider one such as 900, with a case like nine disks. Dragging the handle as far right as possible must leave the detail column at least its content's width, with no sideways scrolling. Every disk column should stay in view with the switches whole, and numbers such as petabyte sizes should not be broken. Where the switches leave room, labels should keep their first ten characters.